Today every UI test that compares a screen with a golden PNG has its own copy of the compare-or-update logic. The copies differ in how they report trouble: one writes an "-actual" picture on mismatch, another only counts pixels that differ. All goldens also sit flat in tests/ui/golden under ad-hoc names like picker_all_versions. One shared way to check goldens is wanted, with pictures grouped per screen. QW_UPDATE_GOLDENS=1 must still rewrite the goldens.

ScreenTest::ExpectGolden builds tests/ui/golden/<name>.png from QW_TEST_SOURCE_DIR. When QW_UPDATE_GOLDENS is "1" it writes the golden with lodepng. Otherwise it decodes the golden, asserts it exists, and on any difference in bytes or size writes <name>-actual.png into QW_TEST_BINARY_DIR. The quit dialog test does its own version through gfxtest::Image. It always saves a copy into the build folder, counts differing pixels with memcmp, and writes no actual file on mismatch. Two copies of one idea have already drifted apart. I move the logic into a shared golden::ExpectMatchesGolden in support/golden.h. It takes a suite ("ui"), a screen, a case name, the RGBA bytes, width and height, so tests with other sizes can use it too.

ExpectGolden becomes a thin wrapper that takes screen and name and passes 320 by 200. The game picker and setup screen tests switch to pairs such as ("game_picker", "all_versions") and ("setup_screen", "no_game"). The quit dialog test drops kGolden and its loop, and <cstring> goes with it, in favour of ("quit_dialog", "over_the_scene"). Existing PNGs need to be moved or regenerated into per-screen folders, and the helper probably has to create a missing folder when updating. It should keep the missing-golden hint and the actual-picture dump. Tests should confirm that a matching frame passes, that a different frame fails and leaves a file to look at, and that update mode writes the golden.